On a busy or slow machine, tests that wait for MIDI sequencer events or for incoming bytes give up too early and fail even though the input does arrive. The waits should be long enough that these tests pass under load, not only on an idle developer machine.

The ALSA sequencer helper polls the seq descriptors with a 50 ms timeout for at most 40 rounds, stopping early once `got` holds `want` events. That caps the wait at roughly two seconds. The fixture's `waitForInput` runs `QTest::qWait(10)` up to 200 times, stopping once `receivedBytes()` reaches `bytes`. When the machine is loaded, for example under a parallel test run, delivery can take longer than that, and the assertions fail spuriously. Other tests in the suite are getting the same treatment for the same reason, such as longer menu visibility waits and status polling.

I only raise the round bounds, to 200 and 1000. Both loops already exit as soon as the goal is met, so passing tests keep their speed. Only a genuine failure waits longer before reporting. I leave the per-round poll interval alone, so each loop still reacts as quickly as it does now. The tests themselves should be unchanged: they still need the exact event count and byte count to arrive.